The port-identity tests for ALSA names only pass on Linux. Several calls to FindStablePort and StablePortName give no naming scheme, so they fall back to guessing the platform's naming. On Windows and macOS an ALSA-style name like "UM-ONE:UM-ONE MIDI 1 20:0" is not treated as ALSA, and the replug and alike-device tests fail there. The ALSA matching rules should be checked on every platform. The Linux-only claim, that a name ending in a sequencer address is read as ALSA without being told, should be checked only where it holds.

Today the AlsaDeviceReplugged and ExactNameWinsOverTheFirstOfTwoAlikeDevices tests call FindStablePort and StablePortName with just the port list and the remembered name. The WinMM case in the second test already passes PortNaming::WinMM, so the functions clearly accept an explicit naming scheme. When it is left out, they probably pick a default from the platform, and on Linux that default sees the trailing "client:port" address as ALSA. So these assertions only hold on Linux. On Windows or macOS the default naming won't strip "20:0" versus "24:0", and the expected index 1 for the replugged UM-ONE won't come back.

The fix belongs in the tests, not the matcher. The ALSA rules are pure string handling: drop the sequencer address, compare client and port names, prefer an exact match. Nothing about them needs Linux. Passing PortNaming::Alsa explicitly lets every platform check them. I'll bind it once as a local alsa in the first test to keep the lines short. The second test already has a vector named alsa, so there I'll spell out PortNaming::Alsa in place.

The auto-detect behaviour is still worth covering, but only where it is real. I'll keep the "emuP:out" mixed-list case and one plain call without a scheme, and guard them with a check that excludes _WIN32 and __APPLE__. That matches "On Linux" in the existing comment. I don't want to change the default-detection logic to recognise ALSA everywhere. A WinMM or CoreMIDI name could end in something address-like, and treating it as ALSA there would be wrong.

The edge cases stay pinned under the explicit scheme. The through port at 14:0 matches itself at index 0. The emulator moving from 128:1 to 130:1 still resolves to index 2. "UM-ONE MIDI 2 20:1" returns -1, because a different port of the same client is a different device. StablePortName removes exactly the trailing address. When two alike devices are present, the exact name wins (index 1), and an unknown address falls to the first alike one (index 0).

Other call sites in the project that rely on the default scheme might need a look, but the library behaviour doesn't change here. The tests should show that explicit ALSA naming behaves the same on all platforms, and that the implicit ALSA detection is asserted only on Linux-like builds.